A text field that is too narrow for the longest text it ever shows cuts that text off. The longest text should always appear whole, using the full width up to the frame, with letters drawn narrower when needed. Layout code also needs to know whether a label sizes itself to its text.

Today the only text-tightening helper is `RadioGroup::FitItemText`. It measures the room from `SE_RadioButtonContents`, then lowers the font's absolute letter spacing by 0.05 per step, for at most 10 steps, while the text's advance is greater than that room. That helps one radio item, but a field whose content changes has nothing similar. Fitting a field to its current text would make the spacing jump as the value changes. So I fit the field once to the widest text it will show, and every shorter value then fits as well. I let the text run up to the frame, not the usual inner margin, so it needs less squeezing. I remove `FitItemText`, and its callers still need a look.

Edge cases: when the widest text already fits, spacing stays at the default. The borderless and framed states give different room. A font change probably means fitting again. Separately, I add `Label::AutoSize()`, which returns `autoSize_`, so callers can tell whether a label takes the size of its text and is neither wrapped nor boxed by `SetBox`. Tests should check that the widest text's advance ends up within the field's room, that text which already fits keeps normal spacing, and that `AutoSize()` is false after `SetBox`.